The project-file test that checks a failed save leaves the previous file intact sets the process file size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it afterwards. If anything goes wrong between lowering and restoring, the limit stays in force for later tests. New unit-generator tests need the same setup, so it should be shared and reliably undone.

Today the test saves the current rlimit and lowers rlim_cur to 4096. It calls SaveToFile inside a try block, then calls setrlimit again with the saved value. If setrlimit itself fails, the ASSERT_EQ returns from the test early. If something unexpected escapes between the lowering and the restore, the restore never runs either way, and every later test in the binary writes under a 4096-byte cap. The unit-generator tests for a failed write now need exactly this condition, and copying the signal and rlimit calls there would duplicate the hazard.

I'll use a scoped helper, testsupport::FileSizeLimit, from the shared test support. It sets the limit on construction and restores it on destruction. Here I place it in a block around the save, so the limit is lifted before ReadAll compares the file with its previous contents. The rest of the test stays as it is: the message must be "Stream write error", the file must still hold the previous bytes, and FileName() must stay empty. The helper probably still has to deal with SIGXFSZ and with setrlimit failing, so its own behaviour needs a look.